Two unrelated functions share the name `Climb`. One grades a single cephalometric measurement against a per-group score ladder; the other walks a diagnosis ladder and updates the findings record. Readers and grep cannot tell them apart. Each should have a distinct name that describes what it does.

Today `Climb(const ScoreLadder&, double, EvalGroup)` returns a `LadderStep`. For a group, it takes the score and piece of the first rung whose threshold the value passes. The header says nothing about what happens when no rung matches. A second `Climb` in the `vt` namespace takes a span of `Rung`, `AgeGroups`, a `FindingsRecord` and `DiagnosisSources`. It walks the ladder, appends text to `DxText` and moves Severity. The two sit in different namespaces, so the compiler resolves them fine. The shared verb still makes call sites such as `EvalInclination` misleading to read and hard to search.

I'm renaming the grading one to `GradeMeasurement` and the diagnosis one to `ApplyDiagnosisLadder`. I prefer this to qualifying the calls by namespace, because the names then say what each function does. Every caller has to follow: `EvalInclination`, `EvalSagittal`, `EvalLips`, `EvalPosition` and `EvalVertical` for grading, and `SagittalStep`, `TransverseStep` and `VerticalStep` for diagnosis. I'll add a header comment on the fallback for no matching rung: score 0 and the last piece. Behaviour must not change, so existing score and message tests should pass unchanged. I still need to search for any remaining `Climb` callers.